A few lines in the emulator sources run past the project's column limit. One is the script-copy `memcpy` in `TestMachine::run_script`, and others are in the tape boot code and the SRAM boot test. I want them wrapped to fit the limit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In `run_script`, the guarded `memcpy` that copies the script bytes into `main_ram` at `kScriptAddress` sits on one line with its `if (!bytes.empty())` guard. The line is probably longer than the formatter's column limit, so it gets flagged. The fix is to break after the condition and indent the call on the next line. I keep it a single unbraced statement, because braces or an early return would change the shape of the code more than needed. The guard, the size check against `kResultsAddress - kScriptAddress`, the terminating zero write and the `0xEE` fill of the results area all stay exactly as they are.

The same kind of overlong line sits in the monitor patch loop in `tape_boot` and in an `EXPECT_TRUE(std::equal(...))` in the SRAM boot test, so I wrap those in the same pass. This is purely whitespace, so no new test is needed. The existing script tests and boot tests should still pass unchanged, and the formatter should report nothing.